When the proxy user name or password contains Cyrillic letters, for example a user "касса" with password "пароль", the web-service download through an authenticating proxy should succeed. The credentials in the Proxy-Authorization header must be encoded in Windows-1251, which is what the proxies used at our sites expect; other encodings, such as UTF-8 or Latin-1, do not match what those proxies check. While I'm in the HTTP tests, only the stalled-reply failure case should run with a shortened time-out. The 404, 500 and closed-connection cases should fail on their own under the normal time-out.

The HTTP tests already check proxy authentication, but only with ASCII credentials. ProxyWithCredentials compares the Proxy-Authorization header against a fixed Basic value. With ASCII names, any byte encoding produces the same header, so nothing pins down how Cyrillic credentials get turned into bytes before base64. I want a test that makes the fake service require an exact byte sequence, namely the Windows-1251 form of "касса:пароль" produced by sys::toWindows1251. The test points a FixedProxy at the service with those Cyrillic credentials. It then expects DownloadLines to succeed and the service to record exactly one request. A single request also shows there was no rejected first attempt.

The fake service probably needs a way to demand those bytes, something like requireProxyAuthorizationBytes, and I still need to check whether it already has one. On the production side, the code that builds the Proxy-Authorization header needs a look. If it goes through QString-to-UTF-8 or Latin-1 conversions, the bytes will not match. The fix belongs in the encoding step, not in the test. I use the shared code-page helper from platform/sys/CodePage.h, not a separate hand-written conversion, so the test and the sender can't drift apart.

In FailedExchangesLeaveOutputsUnchanged, one net::ScopedTimeoutCap of 300ms covers every case. Only the stalled reply actually needs a short time-out. The 404, 500 and closed-without-reply cases should fail as soon as the reply arrives. Under a blanket 300ms cap, a regression that made them wait for the time-out would still pass quickly and unnoticed. I give each case a stalls flag and create the cap inside the loop, so it lasts for that iteration only. It is 300ms when stalls is true and net::kArchiveTransferTimeout otherwise. That way each case runs under the time-out it really depends on.

The test should pin down two things. First, "kept" survives in the output list for every failure kind, as before. Second, Cyrillic proxy credentials arrive as Windows-1251 bytes and are accepted on the first request. The existing ProxyWithCredentials expectation and the ProxyRefusingTheCredentialsFails test should keep passing unchanged.